The value search for waveform segments has its own private way of finding a point's interpolation order. It reads raw bytes from the order array, or from a leg's extra leading or trailing point, into an unsigned and never checks that the stored orders are that size. Other segment code, such as the new public waveform-segment access, needs the same per-leg order answer. The order lookup should exist once, with the same rules wherever it is used, so that the search, Y-at-X interpolation and other readers cannot drift apart on polynomial data.

Today ZELI_WfSegment::PointOrder lives in this search file and switches on interpolation_. NONE and CONSTANT give 0 and LINEAR gives 1. For POLYNOMIAL it calls Get_Leg(leg), then StoredIndex: a stored point reads order_->Get_PointAddress, or gives 1 when there is no order array. An extra point takes the leading order when point is 0 and the leg has a leading point, and the trailing order otherwise, falling back to 1 when that pointer is null. The value is copied with std::memcpy into an unsigned. MIXED and DEFAULT throw "ZELI_WfSegment: Implementation error", and anything else throws "Unimplemented interpolation type". It has two callers here. Get_ValueBy asks for the order at *lower and then turns an order of 2 at point 0 into 1. YAtX asks for the order at bracket.upper, but only under POLYNOMIAL.

The memcpy quietly assumes that every order array holds values the size of unsigned. The lookup also takes a leg index, which it resolves again even though YAtX already holds the leg as l. Since other segment code now needs orders too, I am moving to a shared OrderOf that takes the leg itself. Callers pass legs_[*leg] or l. This file then no longer needs <cstring>, and the byte reading happens in one place. I also want the constructor to reject an order array whose values are not 4 bytes ("ZELI_WfSegment: order size"), so the read can rely on that width. I could have kept PointOrder here as a thin wrapper. But a second entry point with slightly different arguments is exactly what lets the two paths drift.

OrderOf has to keep every rule above. A missing order array gives 1, a null leading or trailing order gives 1, and the leading order wins only at point 0 with hasLeading. It also has to make the same interpolation-type decisions, or callers have to gate it as YAtX already does. I still need to check where it is declared, and that its handling of non-polynomial interpolation in Get_ValueBy matches the old switch, since LINEAR reaches that call too. The demotion of order 2 to 1 at *lower == 0 stays in the caller.

Tests should cover a polynomial segment with an order array, and also one without an order array. They should include legs with leading and trailing extra points whose order pointers are set or null. Get_ValueBy and YAtX should return the same values as before. A LINEAR segment should still interpolate with order 1, and an order array of the wrong value size should be refused at construction.